The status-file tests need tidying. The check that the data folder is created when the status path is first asked for sits in its own standalone test, with its own platform and app state, apart from the fixture. The fixture deletes only status.json, so the folder from one test carries into the next. The throttle test's name says "at most every two seconds", but the behaviour it checks is a write only when more than two seconds have passed. I want the folder check folded into the fixture's tests, a clean start for every test, and names that match the behaviour.

Today the StatusFileTest fixture removes only the status.json file under XDG_DATA_HOME/Vesmer before each test. A separate test, StatusFileFolder.IsCreatedWhenThePathIsFirstComputed, deletes the whole Vesmer folder, builds its own TestPlatform and AppState, and checks two things: statusURL() returns the expected path, and the folder exists afterwards. Because the fixture never removes the folder, every fixture test starts with whatever folder earlier tests left behind. The folder-creation behaviour is covered only by that one standalone test, which repeats the setup the fixture already does.

I'll have the fixture remove the whole folder recursively. I'll split the path helper into folder() and path(), with path() built on folder(), so the directory name is defined once. The folder checks can then move into the first fixture test. Before it touches lyric or theme, that test asserts that statusURL() equals path() and that folder() is a directory. Its name grows to say the file goes into a folder made when the path is first computed. The standalone test goes away.

There is one ordering subtlety. C++ runs the fixture's member initializers, including the AppState held in the unique_ptr, before the constructor body. So the folder is deleted after the AppState already exists. The folder check then passes only if AppState creates the folder lazily, when the path is first computed, and not while it is being built. That lazy creation is the behaviour the test name claims. If construction turns out to create the folder eagerly, the new expectation fails. I'd want to learn that, because it means the name is wrong.

The throttle test's name says writes happen "at most every two seconds". Its rows show otherwise: a write at exactly 2.0 s later does not happen, and one at 2.1 s does. So I'll rename it to say it writes only when more than two seconds have passed since the last write. I'll also replace the named Row struct with structured bindings over a braced list of std::pair. The first element is spelled std::pair so the rest deduce. SCOPED_TRACE takes the elapsed seconds instead of a label string. The boundary cases stay the same: 1.0 and 2.0 do not write, 2.1 does, with the pump stopped and whole-second clock values so the comparison is exact. Nothing here uses std::vector, so the <vector> include can go. The std::pair usage probably comes through transitively, but I should confirm <utility> is available.

The other edits are small. In the first test I'll drop the cached `text` and its ASSERT_FALSE on emptiness. The compactness and escaped-lyric checks call raw() directly, and an empty file fails the lyric check anyway. In the pump test I'll put the read into an if-initializer. The "0, 2.1, 4.2, 6.3 and 8.4 s" comment becomes the failure message on the count of five, so a failure tells you the expected timing.

After the change, the tests should pin down several things. statusURL() returns exactly folder() plus "/status.json", and the directory exists right after that call in a fresh setup. Output is compact and escapes slashes, quotes and newlines. The write throttle is strict at the two-second boundary. The pump produces five distinct writes over the simulated run at either rate. Each test should also start without a leftover folder, so none of them depends on running order.